A MIDI program change can arrive while the message thread holds the bank, and it is left waiting. If the user then renames the program, the next audio block applies the waiting change and the new name is lost. The older change should take effect first, and the rename should apply to the new program.

Right now the program-name label's onTextChange takes a plain juce::ScopedLock on programLock and writes the text into editBuffer.name. That lock says nothing to a program change the audio thread could not apply because the bank was busy. So the rename lands on the old program. Then the next audio block loads programs[7] into the edit buffer and the typed name is overwritten. I could drop the waiting change, but that loses the MIDI message. I could let it apply after the rename, but then the user's text is lost. Instead, the rename should go through the processor's ScopedProgramWrite scope, the same one the paste path uses (that is where programWriteStartHook fires). That scope probably applies any waiting change before the write. I still need to check that ScopedProgramWrite does this for a change left by the audio thread.

The test builds the race with leaveProgramChangeWaiting(7): it holds programLock while an audio-thread block asks for program 7. It then sets the label text with sendNotification. Straight after the rename, getCurrentProgram() should already be 7. After one more runAudioBlock it should still be 7, which shows nothing was left waiting to undo the rename. The name should be "After The Change", and the integer values should equal programs[7], so the rename changed only the name.